A game running under the shell has no way to end the run by itself. Today a run ends only when the window is closed. A game that wants to quit, for example from a "Quit" item in its menu, cannot do so cleanly. It should be able to ask the shell to stop and get exactly what closing the window gives. The current frame finishes, the states leave, the settings are saved, shutdown is sent and the run returns status 0. The request should be honoured at the end of the frame it was made in, even when that frame runs several ticks.

The shell's frame loop keeps a `quitRequested` flag in its `LoopState`. Closing the window sets it, and `startFrameLoop` clears it at the start of a run. Once it is set, the run goes through the same orderly end every time: the states leave, the prefs are saved, MSG_SHUTDOWN is sent, the game is deleted, and runShell returns 0. A game has no route into that flag. So my plan is to expose a public `requestQuit()` in the game-facing header and not hand out the loop state. The call only sets a file-local flag. At the end of each frame, a `takeQuitRequest(loop)` folds that flag into `loop.quitRequested`, clears it, and reports whether the run ends now.

I defer the quit to the end of the frame instead of acting inside the call. Most calls will come from inside message handling, often in the middle of ticks, and tearing down states there would reenter the loop. The deferral matches how window closing already behaves. Because the flag is consumed when it is taken, a request cannot leak into a later run in the same process. That matters for tests that call runShell repeatedly. Any frame-loop site that checks for quit probably needs to go through `takeQuitRequest`; I still need to check each one.

The test needs the recorder game to call `requestQuit` when it sees MSG_TICK at a chosen `quitAtTick`, with 0 meaning never. It covers two cases. In the first, the quit comes in the first frame, which has a single tick. In the second, it comes in the second frame's first of two ticks, and TICK 3 must still run before LEAVE. For both, the test pins the exact message order, status 0, and a freshly saved Shell.cfg of the expected size, deleting the file beforehand. `quitAtTick` is reset at the end of the test so other tests stay unaffected.